The processing tests for Orvalon and Pimlet each carry their own copy of the same engine checks. There is a private loudestSample helper, and the suspend-and-resume test is written out twice with only small differences: run a fresh instance, run a second one with audio before a suspend and resume, then compare the outputs and both meters. The copies will drift apart, and the next effect would add a third. I want these checks to exist once and be shared by the effect tests. Each test should keep its loops over configurations and its failure labels, and what it checks should stay the same.

Right now the Orvalon processing file defines loudestSample in its anonymous namespace. Its SuspendAndResumeAfterAudioEqualAFreshInstance test loops over kKernels and fat. For each pair it builds two instances, one plain and one that processes `before` in blocks of 100 and then suspends and resumes. Both have metering active, both process `after` in blocks of 64, and the test compares left, right, meterLeft and meterRight exactly. Pimlet does the same thing with rate in place of fat, so only the setup and the label differ.

My plan is to move that comparison into a support header shared by the effect tests, EngineChecks.h under ../support, as expectSuspendAndResumeLeaveNothingBehind. Each test would pass in a lambda that rebuilds and configures the effect and returns a reference to it, plus the two signals and a label string. I prefer a factory callback to passing a ready-made instance because the check needs two independently fresh instances. The setup steps (newEffect, the parameter sets, select, prepare) stay in each fixture, where the parameter enums differ. The label becomes a std::string built from kernel.name plus " fat" or the rate. loudestSample also moves there, since other tests in these files probably still call it. That makes it worth checking whether <algorithm> is still needed locally.

Edge cases to watch: the shared helper has to do the things the lambdas no longer do. It must call setMeteringActive(true) after configuring, keep the 100 and 64 block sizes, and call the lambda again for each run. Because the lambda reassigns the fixture's `effect` and the helper works through the returned reference, the helper must not hold a stale reference across calls. It also needs process, which currently lives in the fixtures, so its signature or a template over the fixture needs a look. The test should still pin bitwise equality of both channels and both meters against a fresh instance, for every kernel and variant.